The path helpers and string utilities put single-statement `if`, `while` and `for` bodies on the same line as their condition. This breaks the project's formatting convention. It also makes diffs noisier, and a debugger breakpoint cannot be set on the body alone. These sources should be reformatted to match the style the formatter expects: each body on its own indented line, long parameter lists wrapped one per line, and includes sorted. Behaviour must stay exactly as it is.

In this file, several guards keep their condition and body on one line. In `StripTrailing`, the loop stops early on a bare "//" with `break`. `ExecutableFile` returns an empty `Path` when `readlink` gives `n <= 0`. `DirName` falls back to "." when the text is empty. `BaseName` erases up to the last slash, `Append` adds a separator only when needed, and `GetPath` returns an override early when one exists. These forms are probably what the configured formatter rejects, since it wants short bodies on their own line. The string utilities file has the same pattern, plus an `<algorithm>` include out of order and a `ReplaceAll` signature with two parameters on one line.

The fix is purely mechanical. I move each body onto its own indented line without adding braces, because braces would make the change larger than the style requires and put it at risk of drifting from what the formatter itself produces. Every condition stays exactly as it is: `text.size() == 2 && text[0] == '/' && !removed`, `n <= 0`, `last + 1 < text.size()`, and `text.back() != '/'`. The `GetPath` if-with-initializer also stays intact; only its return moves down a line. In the other file, `<algorithm>` goes first among the standard headers and the `ReplaceAll` parameters are split one per line.

No behaviour changes, so no new test is needed. The existing path and string tests should still pass unchanged, and running the formatter in check mode over both files should report nothing left to change. Other sources may still need the same pass, so I will run the formatter across the tree to look.